The SQL exports (PostgreSQL, MySQL and the other export outputs) leave out primary keys, indexes and relations unless the run is also saving a recovered database. An export of Northwind should carry every table's primary key and every relation as a foreign key, so that the loaded schema is usable.

RecoverTable reads the catalog properties and calls DescribeSchema only when session.IsSaving() is true. That means an export-only run produces an OutputTable with no keys or indexes, and the SQL scripts come out bare. The comment says only a save needs them, which is no longer true. Rather than widening IsSaving, I'll gate both spots on a separate ReadsSchema() that the pass runner and the corpus test switch on with session.ReadSchema. I probably also need to check how ReadsSchema is defined so that saving still turns it on.

Once indexes reach SqlExport, an index over a complex column becomes a problem. There the column holds its entries as JSON text, while Access indexes the entries in a hidden table. SqlExport::CloseTable should therefore skip any index that touches such a column. The corpus test should load the Northwind scripts into real servers and count constraints in information_schema: 8 primary keys and 7 foreign keys, scoped to the public schema or DATABASE().